With output format "jpeg", the crop preview measures and describes 16-bit colour PNGs at their full 16-bit depth. The batch takes those files as 8-bit, so the preview's line can disagree with what the batch actually writes. A file whose content differs only in low bytes shows a crop that is never made. The preview should measure and describe every picture as the batch takes it under the current output format.

Today measure_crop runs detection on picture.image just as it was decoded. crop_refusal_line takes the layout straight from that image to choose the output format and any refusal. With "jpeg", the batch narrows a PNG's RGB16, RGBA16 and GreyAlpha16 to their 8-bit forms and drops any colour key. The view skips that step, so its measurement, its format choice and its refusal can all differ from the batch. I'll call the helpers the batch uses: roads_take_as_decoded, image_for_roads and road_layout. That way the view follows the same rule and can't drift from it, and I don't copy the layout table into the view. image_for_roads consumes its input, so I make a copy only when the image actually needs changing. Every other picture is still used by reference, with no copy.

Edge cases. A 16-bit grey PNG stays 16-bit. With "keep" nothing changes. A PNG with a colour key but an 8-bit layout still needs the copy so the key gets dropped. The test should use a 16-bit RGB PNG whose margin differs from its content only in the low bytes. With "jpeg" the line should read "no margin, saved as is". With "keep" it should report the 70 × 80 crop and name PNG.